The tooltip behaviour is hard to check in isolation. Today the rules for when a tip appears, moves, goes away and stays away are wound into the Qt widget code, alongside the label window and Qt's event types. Verifying the rest delay, the show time, the "wait until the pointer leaves and comes back" rule, or what happens when a control is destroyed mid-hover therefore needs real widgets. I want those rules exercised without any widgets or windows, while the tip looks and behaves to users exactly as it does now. This matches how the status animation and progress bar are being treated.

Right now HintDisplay holds everything itself. It keeps a QHash from control to text, a QPointer to the hovered control, a retired_ flag, the last pointer position, and two OneShotTimers, one for the rest delay and one for the show time. It also has private steps (PointerEntered, PointerMoved, PointerGone, Retire, ShowTip, HideTip) that act on the QLabel directly. Even IsShown is just the label's isVisible. So every timing rule is tied to QWidget, QPoint and the platform deciding a window is visible, which is why it can only be tested through widgets.

I'll move the rules into a Qt-free HintRules class in ui/hint_rules.h. It deals in std::string, a plain ScreenPoint and an opaque HintControl handle, and drives a small HintSurface interface: Show with text and pointer, SetText, Hide, and IsVisible for a control. HintDisplay inherits HintSurface privately, so those calls don't become part of its public face. It keeps a rules_ member built from the TimerFactory and itself. The widget class shrinks to a translator: it installs the event filter, turns QEnterEvent and mouse positions into ScreenPoint, converts QString with toStdString and fromStdString, and in its surface calls sets the label text, window title and size. ShownFor casts the handle back to a QWidget, which probably only holds if HintControl is a plain pointer type; I'll check that. kRestDelay and kShowTime stay public on HintDisplay but come from the rules' constants, so callers are unaffected. Testing HintDisplay under an offscreen platform with the virtual clock would avoid the split, but it would still depend on Qt's notion of window visibility.

Several details have to survive the move. The destroyed handler becomes a single Forget call, and it must still stop the timers and hide the tip when the gone control is the hovered one. SetHint with empty text while shown must hide, not show an empty box. The twenty-pixel offset below the pointer leaves the widget source, so it has to land in the rules or in Show. The retirement rule is no longer spelled out in the header comment, so the rules must carry it. The header also drops QHash, QPoint and QPointer.

Tests for the rules should use a fake surface and a virtual clock. They should pin that nothing appears before kRestDelay and the tip appears at it. It should go away at kShowTime and not return until the pointer leaves and re-enters. A press or a hidden control should remove it. Text edits while shown should update or hide it, and forgetting the hovered control should hide it.